Two desktop test helpers each carry their own copy of the same mechanism. One answers the next message box with a key, and the other moves the pointer onto the box's OK button and clicks it. Both poll the active modal widget with a timer that runs inside the box's own event loop. This duplication should be folded into one shared piece of the desktop test support, so that later box-answering helpers do not copy it again.

Today BoxAnswer owns a QTimer on a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to a QMessageBox. It returns early unless desktop::isActive says the box has the keys. It then stops the timer, keeps the box text and sends the keysym. OverTheBox in the other test does the same thing, but its readiness check is desktop::frameOf, and its action hovers over OK, waits for the pointer and clicks. Only the readiness test and the action differ. So I am adding desktop::NextBox next to waitUntil and waitPlaced. It takes a "shown" predicate and an "act" callback, owns the timer, and fires once. The header will need QTimer and a forward declaration of QMessageBox, and the .cpp will need QMessageBox.

In BoxAnswer the keysym is captured by value in the lambda, so the keysym_ member goes away. The lambdas capture `this`, so next_ has to be declared after text_ (and after normal_ and seen_ in OverTheBox). That way it is built last and destroyed first, and the timer can never fire on members that are not yet built or already gone. The timer keeps watching only as long as the helper lives, which matches the old behaviour. The existing tests that answer boxes with a key or a click should still pass unchanged, and that is the check.